Clicks and scanner input that arrive while a device operation runs are simply dropped. An operator who scans a MAC or presses a button during a read or burn loses that action. Closing the sheet mid-operation is also not held back. I want commands pressed during an operation to run afterwards, in order. A close should wait until the operation ends and then drop whatever is still queued. After connecting, the cursor should sit in the new-MAC field so the next scan lands there.

Right now the DeviceOperation destructor, once the outermost operation ends, only drains held-back scan ticks. It loops while tick_pending and calls ScanTick, and OnPageCommand ignores anything pressed while operation_depth is above zero. To run deferred work without nesting, the destructor has to drain everything held back while operation_depth still counts it as busy. That way anything arriving meanwhile is queued again rather than running inside. I'll loop with a fixed priority. A pending close comes first. It is moved out, clears queued_commands and tick_pending, zeroes operation_depth, then runs and returns at once, since the page may be gone afterwards. Next come queued commands in FIFO order through RunPageCommand, and only then ticks. Each step continues the loop, because any of them can queue more.

The destructor needs RunPageCommand from the page procedure header. In RefreshConnection, after the one-time ReadModule, I'll call SetFocus on kNewMacEdit. A test should pin down that a close requested inside a DeviceOperation leaves the sheet visible and closes it exactly once when the operation ends.